The market watch ("symbolTableWidget") is becoming a table view backed by a model instead of a QTableWidget. The test that checks its hidden columns still looks it up as a QTableWidget, so that check no longer finds the table. The test should keep checking the columns against the new table.

In tablesHaveTheirColumns the test looks up "symbolTableWidget" with findChild<QTableWidget*>. It then checks that columns 7 and 8 are hidden and column 6 is not. The benchmarks now look the market watch up as a QTableView and read rows through model()->rowCount() and model()->index(). So the widget is no longer a QTableWidget, and the lookup here would probably return null and crash when it is used. The trade table is still found as a QTableWidget, so its header checks stay as they are.

The fix is to look the market watch up as a QTableView. isColumnHidden is a QTableView method, so the rest of the check works unchanged and needs no model access. Casting to the model type is not needed here, because this test only cares about which columns are visible. The test should keep holding that columns 7 and 8 are hidden and column 6 is shown. Other tests that read items from the market watch probably need the same kind of update and should be checked.